When a Trend acquisition plots samples against time, looking back on it goes wrong. The look-back view and its "show whole" window still place sample n at X = n, so they no longer line up with the time-based chart. Looking back should use the same X placement as the acquisition.

Right now TLookBack::ShowWhole sets the chart range from the raw sample numbers, FirstNumber and LastNumber, cast to double, with the right edge at least FirstNumber + 1. Its history source likewise computes NumbersIn with a hard-coded TSampleAxis::Numbers. That works for Trend over sample numbers and for opened recordings. Once the acquisition axis can be Time, where X is seconds from an origin, those numbers are meaningless on the chart. So TLookBack needs to know the axis. I'll add a SetAxis that stores it and passes it on to m_source, so the window and the points use one placement.

In ShowWhole I'll map the first and last numbers through SampleX and keep the floor of first + 1 for the right edge. On a time axis a lone sample still gets a window that way.

The chart content has to call SetAxis on each acquisition start and on showing a recording, which reverts to Numbers. A test should check that "show whole" on a time-axis Trend spans the first and last samples' times.